The test that checks the zip command records start from scratch on every packing call is heavier than it needs to be. It runs the whole fill, pack and check sequence twice in a loop. The second pass repeats the first exactly and adds nothing. Its four numeric checks are also separate expectations that are hard to read together. I want the test trimmed to a single call that still proves leftovers are cleared, with its purpose stated in a comment. This is part of a wider effort to shrink redundant cases across the suite.

The test fetches the shared ZipCommand records and fills the numeric record with 0x5A to imitate leftovers of an earlier packing. It then calls EmpacaArchivo on C:\ZAV\temp\A.zip and A.zav and checks the result. The numeric record must hold 188 at offset 0, 4 at offset 4, 5 at offset 40 and 12 at offset 158, and every other byte checked by the loop must be zero. The text fields must hold the two paths and "Performing ZIP Operation", each padded with spaces to its length, and fields 3 to 9 must be blank. All of this sits inside a loop over two calls.

The loop is the redundancy. Each pass refills the numeric record with 0x5A before the call, so both passes start from the same numeric state and expect the same result. For the text fields, the second pass starts from whatever the first call wrote, and that already equals the expected values, so a failure to reset them would go unnoticed there anyway. The deliberate garbage fill in a single pass is what proves the records are rebuilt rather than patched. I drop the loop and keep one fill and one call.

While flattening it, I compare the four numeric readings from At as one vector against the expected {188, 4, 5, 12}. A failure then shows all four values side by side instead of four separate lines, and the layout facts read as one statement. I keep the zero-byte scan as is, with the same ranges: bytes 8 to 39, 44 to 157, and 160 onward. It still uses ASSERT_EQ with the byte index in the message, so the first stray byte stops the scan and is reported. The text checks, including the per-field blank check keyed on kZipTextFieldLengths, stay the same but move out one nesting level. I also add a comment above the test saying that leftovers of an earlier packing go.

The test must still show two things. A call made over a dirty numeric record leaves exactly the four set values and zeros everywhere else in the checked ranges. The text fields come out padded to their declared lengths. Nothing else in this file needs to change. The vector comparison needs std::vector available, which this file probably already includes, but I'll check the includes.